The hub FROM-list benchmarks cover links by key, a single FLOAT or CHAR link on the first spoke, and a chain of `<=` conditions between spokes over key links. Nothing yet measures the two shapes that the planner now has to handle: every spoke linked to the hub by value (FLOAT = INTEGER and CHAR = VARCHAR), with a condition chain from spoke to spoke, and spokes linked by key with a chain of divisions that may fail for a row. I want these timed at several sizes, from 14 tables up to 64, and still checked against the written joins' row order.

Today `HubQuery` builds a list of spokes S1…Sn and a hub H. Each spoke links to H by key, except that S1 may link by `S1.F = H.K` or `S1.C = H.KV`, depending on the shape. Extra conditions come from the shape, and `ConditionChain` adds `Sk.ID <= Sk+1.ID + 1` for each pair of neighbours. `ExpectWrittenOrder` runs the query at 5 tables with every shortcut off. It then compares that order with the planned query at the full size. This works because each row of H gives exactly one row, so the order does not depend on size.

Two shapes matter now and are missing. In the first, every spoke is linked to H by value rather than by key, so no key decides those equalities. The planner's side is being taught to treat such an equality as a link: `AddCondition` gets an `equality` flag, and the group join is cut to the projected tables along a chain. A benchmark with one value-linked spoke cannot show whether that holds up over a long list. In the second, a chain of divisions `Sk+1.ID / (Sk.ID + 1) < 1` is a condition that may fail, so it has to keep the written joins' place for any error. I add `ValueLinkChain` and `DivisionChain` to `THubShape`. For the value chain, odd spokes link through F to H.K and even spokes through C to H.KV, so both kinds of cast equality appear across the chain. The value chain reuses the `ConditionChain` loop rather than getting a copy of it. The division chain gets its own loop over the same neighbouring pairs.

I could have added only one large size. Instead I register the value chain at 14, 16, 32 and 64 tables and the division chain at 16, 32 and 64. The file's header says 14 is the first figure worth reading, and the larger sizes show how the cost grows. They sit next to the other hub workloads, before the plain 64, 65 and 100 table ones. The header comment also has to describe the chains and explain that the division, which reads Sk+1.ID as at most Sk.ID, may fail for a row.

The order check is the delicate part. Along a chain the written order changes with the length, so comparing a 5-table written order against a 64-table planned order would report a false mismatch. For the two chain shapes, `ExpectWrittenOrder` therefore compares the planned query at 5 tables against the written one at 5 tables, and keeps the full-size comparison for every other shape. That means the large chain runs are timed but their order is not checked at full size. The 5-table check still confirms, on the same shape, that the plan takes the written joins' order. I note this in a comment where the chain shape is detected, so nobody later "restores" the full-size comparison.

The division conditions must not throw during the benchmark itself. The comment describes the condition as one that may fail for a row, but the benchmark queries need to complete. I should confirm against the table's data that `Sk.ID + 1` is never zero for any row the chain reaches.

The tests in the accompanying test file, not the benchmark, pin down correctness. They cover value-linked spokes with the hub written last, written after two spokes, or indexed. They cover key-linked division chains, a chain where an earlier condition keeps a zero divisor out, and divisions linking spokes two apart. A division by zero must be the written joins' error at the right step, or no error where no row reaches that step. The benchmark only needs the 5-table order check to pass for each new shape.